When a media player is closed, it still emits a completion report, and reports queued before closing still arrive afterwards. The main window's handler compares position against length, sees 0 >= 0 on a closed player, and rewinds a closed device. Closing should report nothing and cancel pending reports.

Right now close() remembers whether a report was requested and a player existed. If so, it clears m_notify and calls reportIfRequested(), which queues a notified signal. Signals queued earlier by open() or pause() are also still in the event queue. They arrive after the player is gone. The window then reads position 0 against length 0, takes that as the end, and rewinds. I can't just drop the report from close(), because the queued ones would still arrive. So I'll add an m_session counter that close() increments. reportIfRequested() captures the counter's value and emits only if it is unchanged and m_player still exists. close() also clears m_notify when a player is open.

The test needs to pin down three things. Setting notify before open, pause and close, then closing, leaves notifyRequested() false. No reports arrive during a wait. Reopening afterwards delivers exactly one report, its own, so no stale report leaks in.